The demo device has no call history, so the phone app's Recents list opens empty. That leaves no way to show or test how calls are named through the address book, how missed and FaceTime calls look, or how deleting and clearing behave. The demo device should ship with a small, believable set of recent calls around the new year. The calls should involve the demo's contacts, an unknown number and a business.

The demo-parts file already builds the address book through a writer. It gets a writer, opens a transaction, adds records, commits, and turns any failure into a message through `fail`. I want a call-history writer that follows the same pattern, using `phone::CallHistoryWriter` to create the store at the device path. Each call needs a timestamp, and the system uses `newYearInNewYork()` as its reference point, so I anchor every call to it in hours. That gives a fixed order that does not depend on the clock. The set should cover several cases:
- an answered outgoing call with Ann
- a missed call from an unknown number
- an incoming call from Bob
- a missed FaceTime video call from Ann
- an outgoing call to a number that no contact has, which carries its own name, "Pizza Place"

The last one exercises the fallback to the record's own name when the address book has no match. If any `addCall` fails, or the commit fails, I report the database's error message.

The header needs a declaration for the new writer. The device builder should create the store only when its path does not already exist, so it never overwrites a user's history. The Recents controller needs a data source that reads the calls, and the stub clear handler has to go. The app test should pin the newest-first names, with "Pizza Place" first and the unknown number formatted. It should also check that swipe-deleting a row removes it, and that Clear empties the list and leaves Edit on the right.